At larger UI scales the bottom band grows so tall that its orbs reach over the command line; on a 1920x1080 screen at 1.5 this already happens. The band's content should give way, shrinking only as far as needed and never below scale 1, so the command line stays clear.

Today the composition scales the strip and the band directly: 19 and 220 at scale 1 become 28 and 330 at 1.5. Only when strip plus band would leave less than half the screen height do both shrink in proportion. Nothing checks whether the scaled orbs still fit above the command line. So at 1.5 on 1080 lines they overlap it, and on 640x400 at 1.75 the band's 385 drives the proportional shrink hard, leaving a strip of 16. I want the band to use its own content scale, capped by what keeps the orbs clear of the command line and floored at 1. At 1920x1080 x1.5 that works out to about 1.43, a band of 315. The half-screen rule then runs on top of that.

The tests should pin six cases. At 1.25 no capping happens, giving 23 and 275. At 1.5 the band is capped at 315 while the strip stays 28. At 640x400 x1.75 the band drops to the floor of 1, and 32.4 + 220 still leaves less than half of 400, so both shrink to 26 and 174. The tiny and empty sizes stay as they are.